After reading a padstack table, a caller cannot tell whether "Dummy" was already stored in the file or was appended by the load. Callers need a way to learn that the stored table lacked the marker, for example to report it or to mark the library as changed.

Today, Serialize calls EnsureDummy on read after resetting m_reportedBadIndex and clearing m_loadRepairs. EnsureDummy returns early when FindPadStack(kDummyName) finds the marker. Otherwise it appends a small shape-only padstack. It returns nothing, so the append is silent. The load repairs cover only the clamped defaults and stray high bits. Nobody can learn that the table as stored had no "Dummy". I could push a message into m_loadRepairs instead. But a missing marker is a different fact from a damaged default, and callers may want to test it without parsing text. So I make EnsureDummy return whether it appended. Serialize stores that result in a new member, and a public accessor exposes it next to GetLoadRepairs. The member starts false, and every read assigns it, so the flag tracks the last read.

The header's declaration and comment change to match the bool return. Other callers of EnsureDummy probably just ignore the result, but they still need a look. Tests should check three cases. Reading a table that already holds "Dummy" leaves the flag false and the table size unchanged. Reading one without it sets the flag true and appends exactly one entry. A later sound read resets the flag to false.